When a workbook is read with the scanner-first mode, only the worksheets go through the fast scanner; the shared-strings part is always read by expat, though it is written in the same narrow shape and can be large. Shared strings should be scanned too, with expat still deciding whenever the scanner is unsure, and the rows must come out exactly as expat alone gives them.

Today the scanner serves worksheets only, and `report.scanned` counts the parts it handled. So the test workbooks, which probably each carry a worksheet and a shared-strings part, report 1. The scanner already gives a handler the same events expat would, and `SharedStrings` is an `XmlHandler`, so I can hand the shared-strings part to the scanner under the same limits. The scanner's header comment should then name shared-string XML alongside worksheet XML. The catch is the fallback. If the scanner stops with `unsure` partway through, `SharedStrings` has already filled part of its arena and `ends_`, and maybe left `in_item_`, `collecting_` or `phonetic_` set. Expat has to start again from the beginning of the part with a clean handler, or strings would be doubled and indices shifted. So `SharedStrings` needs a way to go back to no strings. For worksheets the rows already handed out can simply be passed over, but shared strings feed every later lookup, so resetting them is the only sound choice.

In the tests, every case that used to expect `scanned` to be 1 now expects 2: the shaped writers' workbooks, the padded declarations, and the depth case that fits. The shaped writers' and padded cases should still compare the scanned rows with expat's rows, and the shaped writers' cases should check that no error appears. The `max_depth` case should still produce the same nesting error.